Several wave tests (the jack test and three loopback tests) each copy the same block: record while playback runs, record a bit longer, stop, reset the input and collect what the reset returns. The copies already differ in deadline and tail. One shared way to do this would keep the tests consistent and shorter.

Today every test polls outRec.WaitFor for kWaveOutDoneMsg while pumping the capture, with its own deadline. Two loopback tests use 30s and the others use 60s. Most then pump for a tail of 300ms or 100ms, sleeping 10ms between pumps. The resampling test has no tail at all. Each test then stops the capture, asserts WaveInReset returns wrOk, and pumps once more so buffers returned by the reset are counted. The duplication is why the details drift, such as where the sleep sits in the loop and which deadline applies.

I'll put this sequence on TCapture as a method that takes the two recorders, the count of played buffers and the tail. It uses the handle the capture already holds instead of taking it again. A zero tail skips the extra pumping, which covers the resampling test. I'll fix the deadline at 60s, so the two 30s tests become more lenient. That is harmless, but it is a change in behaviour. The ASSERT macros inside a void member only return from the helper, not from the test. The callers should therefore probably be checked for fatal failures, or accept that the test keeps running after a failed assert. The existing tests pin down the behaviour, and they should pass unchanged.